Saving the font sets quietly loses what the user typed. Saving stops at the first incomplete row, so a row with an empty face or a size of 0, blank or negative, and every row after it, is simply not written, with no message. If the set marked "in use" is an empty row, no flag is stored and the next start falls back to the default sets, discarding the user's rows. Sizes far outside usable font sizes are also accepted. A save that cannot store a row should refuse, name the row and the reason, and leave the file untouched.

Today `saveFontSets` writes rows from the first one down to the first incomplete row. That is a row whose face is empty or whose size is not above 0. Each size is rounded to an Integer, and the records after the last one written keep their content. The only refusal comes from `checkSizeCells`, which warns when a size cell is not a number or does not fit the file's 16-bit Integer. So a row whose size is "0", blank or "-3" just ends the save there, with no warning. The existing test even confirms that each of those leaves the file exactly as after a shorter save. Saving with the in-use row set to 9, an empty row, writes no flag, and the following load rewrites the file with the defaults. I think both are data loss the user never hears about.

I want a row to be stored fully or the whole save refused with a message that names the row, and the file left as it was. I'll replace `checkSizeCells` with a check over whole rows that runs before anything is written. It finds the first empty row, meaning all four cells blank after `trimBlanks`. A non-empty row after it is an error ("3行目が空欄のため、4行目は登録できません。…"), because stopping there would drop it. In a non-empty row, an empty face is named, and each size cell must be present, a number, fit the Integer, and round to something from 4 to 72. Afterwards the in-use row must fall within the rows that will be stored, or the save refuses with a message that the set in use is empty. That prevents the fallback to defaults on the next start.

I considered keeping the silent truncation and only adding the range check. But the truncation is exactly what hides mistakes: a stray 0 in row 2 would still discard rows 2 onward. Trailing empty rows stay legitimate, since the grid has more rows than a user fills. The order of checks matters for the messages. A blank size gets its own "空欄です" text with the range hint. A non-number keeps the existing `notNumberInRowMessage`. Anything outside 4 to 72, including values too large for the Integer such as 32768, gets one "範囲外です" message carrying the range. The range text ends the blank and out-of-range size messages, followed by "登録は行いませんでした。".

Edge cases: full-width digits like "４" should still count as numbers, assuming `strictNumber` accepts them as it does elsewhere. 4 and 72 themselves must pass. Comparing after `cInt` means the bounds apply to the value actually stored.

The header comment of `saveFontSets` has to describe the new rule: rows up to the first empty row, and the list of reasons a save is refused. In the tests, the first case becomes "stops at the first empty row" and blanks every row from 3 on instead of just one face. The loop over "0", "" and "-3" goes, since those now refuse. The test that saved with in-use 9 to show the defaults coming back now contradicts the new refusal. It keeps only its point about cutting a 24-byte face to 20 bytes on whole characters, saving with row 1 in use.

A table-driven test should pin each message exactly: -5, 0, 73, 32768 and "12pt" in various rows, a blank size, a blank face, in-use 9, and a gap at row 3. Each case in the table also checks that the file still equals the defaults. A final case saves "４" and 72 successfully and reads back a body size of 4. The window test should show that typing -5 keeps the dialog open with the row named, and that correcting it lets the save go through.